The `list` command prints each security on a tab-separated line, but a name file can hold newlines, tabs, carriage returns, escape sequences or NUL bytes. Those break the one-line-per-security output and can mess up the terminal. Names should print on one line with their control bytes visible, while ordinary text, including Chinese names, stays as it is.

CmdList writes `list.entries[n]` and the initials straight to `std::cout`. It joins them to the index and market with tabs. Whatever bytes a name file holds go out raw. An embedded '\n' splits one security across lines. A '\t' shifts the columns. An ESC sequence is acted on by the terminal. I want an escaping helper next to the other text helpers in the encoding code. It turns bytes below 0x20 and 0x7F into "\n", "\t", "\r" or a two-digit lowercase "\xNN", and passes every other byte but the backslash through. Bytes at or above 0x80 must stay untouched so UTF-8 and GBK names survive. That rules out reusing anything that converts or replaces bad sequences.

The backslash needs care. A name that really contains the text "\x1b" would look the same as an escaped ESC, so a literal backslash has to become "\\". The test should cover:
- plain printable text coming back unchanged
- each named escape
- an ESC sequence
- an embedded NUL, which means building the string with an explicit length
- DEL and 0x01
- a real backslash staying distinguishable from an escape

Both the name and the initials columns in CmdList get escaped.